Two problems come up during a background update that runs from the tray. First, if the user picks "Закрыть" in the tray menu and then answers "Отмена" to the question, the update should go on. Today the download's wait ends anyway, as though the program were quitting. Second, the progress line shows whole, truncated English units, such as "Скачано: 2 kb из 97 kb". It should show Russian units with one decimal place, such as "Скачано: 2,9 КБ из 97,7 КБ". Cancelling must be harmless, and the progress should read correctly to the user.

In the background the main window stays hidden, and the tray is the only thing the user sees. Choosing "Закрыть" opens a QMessageBox. While the run waits in a nested event loop for the download, that box is the only visible top-level window. When Cancel closes it, Qt's quit-on-last-window-closed behaviour fires and asks the application to quit. That ends every running loop, including the download's wait, even though the user said no. The tray's endProcess is never called, so the program does not close on purpose. The wait just collapses.

My likely fix is to turn off quit-on-last-window-closed while the run is in the background, because the tray, not a window, stands for the program there. A second option is to special-case the question box or swallow its close. That would be narrower and easy to miss for other dialogs raised from the tray. Because the setting is global, the test sets it back to true afterwards so that later tests are not affected. The progress text also needs proper formatting: probably locale-aware sizes with one decimal place and "КБ", replacing integer division and "kb". That changes the expected string in the existing download test.

The new test uses AppFixture, enters the background and replaces endProcess with a counter. A plain QEventLoop stands in for the download's wait. Inside it, a queued step arranges for Cancel to be clicked on the modal box, triggers the first tray action, and then queues exit(7). The test checks that the loop returns 7, not the code a quit would give, and that endProcess never ran.